The sampled PD, sampled PI and sampled limiter equations exist only inside the discrete-block evaluator. Other parts of the simulator, such as a compiled evaluation walk, need exactly the same arithmetic and would otherwise keep copies that drift apart. The wanted outcome is one shared definition of each equation, with discrete blocks behaving exactly as they do now.

Today `evaluate_discrete` computes PDZ, PIZ and ZZL inline. On a hit, PDZ outputs u times Kp plus Kd times the change since the stored sample, then stores u. PIZ adds u times Ki to its sum, then outputs u times Kp plus the sum. ZZL first caps the sample at the upper limit with `>=`, then raises it to the lower limit with `<=`, so the lower limit wins when the limits cross. A second evaluator that repeated these lines would have to match that order and those comparisons exactly, or the two paths would give different results.

I am moving each equation into an inline helper in the shared category header, next to the new `limit_value`, and calling it from here with the same `u[0]`, `p[2]` and `p[3]` and the same state reference `r[0]`. A free function keeps the state update visible to the caller. The lower-limit rule moves into the helper's comment, so the ZZL case comment here no longer needs it. A test should check that the two paths agree, including crossed limits, a sample exactly at a limit, and the order of the PI sum update.